Profile files such as the connection settings can be lost to a power cut. A write can return before the bytes reach the disk, and the name may then hold neither the old file nor the new one whole. Settings that users rely on should survive a crash. Scratch files that are rebuilt at every use do not need that cost.

Today IniFile::Flush hands its text to ReplaceFile with a fixed ".tmp~" suffix. That writes a temporary beside the target and renames it over the target. A failure midway leaves the old file, but nothing forces the data or the rename onto the disk. ReplaceFile is changing to take a Durability instead of a suffix, with Working or Durable. IniFile needs to pass one along, so I am adding a constructor parameter that defaults to Durable and storing it in durability_. The default fits because the connection dialog and the data module open the file with only a path, and those settings have to last. The callers that build throwaway files opt into Working: the package list in BuildPackage and the label file that WriteLabelFile writes before it is packed.

A test should hook the file steps and check three things. Durable writes produce FlushFile then FlushFolder, in both Immediate and OnFlush modes. A Working file produces neither. A plain IniFile(path) write is flushed, and the text must still come out the same in every case.